When a caller sets different send and receive time-outs through InternetSetOptionA, the libcurl-backed WinInet layer takes the longer of the two as its single stall limit. A caller who sets a short receive time-out alongside a longer send time-out therefore waits on a stalled server much longer than asked. The stall limit should honour the tighter of the two settings, so no exchange sits idle past either time-out the caller chose. The header comment should describe this accurately, including that libcurl measures a stall as a transfer slower than a byte a second.

Today LimitTime sets CURLOPT_CONNECTTIMEOUT_MS from the connect time-out. It then folds the send and receive time-outs into one value with std::max. That value becomes CURLOPT_LOW_SPEED_TIME, rounded up to whole seconds with a floor of one, and CURLOPT_LOW_SPEED_LIMIT is set to 1. The total limit from TimeLimits() goes into CURLOPT_TIMEOUT_MS. libcurl has only this one low-speed limit covering both directions, so the layer has to pick one number. Picking the maximum means the shorter of the caller's two time-outs is never enforced. A receive time-out of a few seconds next to a long send time-out lets a silent server hold the request for the long one.

The fix is to take std::min instead. Under WinInet each direction's time-out ends the exchange when the wait in that direction exceeds it. Any stall past the shorter limit would already have ended the exchange in the direction that limit covers. The shorter limit is the stricter single choice that can stand in for both. It can end an exchange early for the direction with the longer setting. I think that is better than letting the tighter limit go unenforced, and the header comment should say plainly that the shorter one wins.

I also want the comment to say what the limit really measures. libcurl does not detect "no byte moved". It detects a transfer slower than LOW_SPEED_LIMIT bytes per second, here one byte a second, sustained for LOW_SPEED_TIME seconds. The reworded paragraph states that. Edge cases stay as they are: a time-out under one second still rounds up to one second through the (stall + 999) / 1000 ceiling and the std::max(1L, …) floor, and a zero time-out also ends up at one second. Unset time-outs still come from kRequestTimeLimits, per the comment. The rest is reflowing a few long statements: the entries_.emplace call in HandleTable and the Exchange call in HttpSendRequestA go onto one line each, and the LOW_SPEED_TIME call gets wrapped. None of that changes behaviour.

A test should set send and receive to different values, in both orders, and check that the low-speed time handed to libcurl matches the shorter one rounded up to seconds. Ideally it also uses a server that stops sending and checks that the exchange fails near the shorter limit, not the longer.